Several tests in the VKM58 input-stream suite rely on fixed sleeps (qWait of 20, 100, 200 and 300 ms) and assume that by then the simulated module has buffered enough input, played some points, or overflowed its receive buffer. On a slow or loaded machine, or when the simulated clock runs at a different rate, those guesses fail and the tests flake. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably on slow machines without adding delay on fast ones.

Today staleInputWordsAreDroppedByTheModule starts a stream and then sleeps 300 ms, trusting that "thousands of input words pile up unread". After the restart it sleeps 100 ms before stopping and checks that input > 0. slaveStartsOnePointAfterTheEdge sleeps 20 ms after both modules switch pages, then stops them. unreadInputStreamNeverStallsOutput sleeps 100 ms, snapshots status, sleeps 200 ms, snapshots again, and then asserts that pointsPlayed grew by more than 10000 and that inStreamOverflows plus apiInStreamDropped is nonzero. Every one of these is a timing guess, and none checks that the state it needs has been reached.

I want each sleep turned into a polled condition with a 5000 ms ceiling, using QTRY_VERIFY_WITH_TIMEOUT. In the stale-words test the fixture can already report a slot's status, so I can poll "receive_buffer_words" for slot 1 until it is at least 2000. That is a concrete reading of "thousands", and the test only needs the backlog to exist before reconfiguring. After the second CmdStreamStart I poll the same counter until it is above zero, so the final CmdStop really has new-run words to count in its input. I wrap the status read in a small lambda so both waits use the same expression.

In the master/slave test the point of the pause is that both modules have actually played something before they are stopped. I could poll the server's status through the fixture, but I'd rather ask the modules themselves through VKM58_GetStatus. Going through the server status could be slow enough for a run at 200 times the clock to write a lot of data to disk while the test waits. I add a helper, pointsPlayed, that returns st.pointsPlayed, or 0 when GetStatus fails. A failed query then just makes the poll retry, not abort the test. I leave a comment explaining why the modules are asked directly.

For the overflow test, the order of conditions matters. The claim is that output keeps playing once input has been lost. So I first poll until GetStatus succeeds and lost(before) > 0, where lost is inStreamOverflows plus apiInStreamDropped. That establishes the overflow point and replaces the old final QVERIFY2 as the main check, keeping its message. Then I poll "after" until pointsPlayed exceeds before by more than 10000. Because the "before" sample is taken only after overflow, the advance measures playback past overflow. The old version couldn't guarantee that.

Edge cases: QTRY re-evaluates the whole expression, so the GetStatus calls refill before and after on every attempt. before stays fixed once the first wait succeeds, since the second wait only touches after. I keep the existing explicit checks after the waits: running == 1, the pointsPlayed comparison, and a restated lost(after) > 0. They document intent and catch regressions between samples, for example the counter being reset. The later reads of the input stream (the 0x9 tag check) are unchanged.

Nothing outside the test file should need to change, assuming fx.slotStatus and the "receive_buffer_words" key already exist in the fixture. I still need to confirm that key name and that it returns something toInt() can parse. The tests themselves pin down the behaviour: stale words are dropped on restart, the slave runs, and unread input never stalls output. They now wait on evidence, not the clock.